Two problems with `tavro new`. First, when a flag that the chosen path ignores is given, such as `--label` with `--ai` or `--description` with `--template`, and standard input is also asked for, the refusal should come at once. With a pipe that stays open, as a script's may, the command waits on input and the refusal never arrives. Second, when the guided form is filled in and creating the item then fails, everything typed is lost. It should be kept in a private file, and the error should name that file, as edit and comment already do.

The create command probably reads standard input for whichever argument asks for it (`-` as the text, or `-d -`) before it checks whether the path taken reads each flag. That order is harmless when input is a file or a closed pipe. When the pipe stays open, the read never ends, and the message saying the flag is ignored is never printed. The checks have to come first. The refusal depends only on the words given, so nothing is lost by moving it ahead of the read.

To pin this down I want a test that runs the real program and does not feed it a finished input. `testing::RunningProgram` with `Wait()` returning an `optional<int>` looks like the tool for that. A hung program would probably show up as an empty optional rather than a blocked test, but I still need to check how it handles standard input. I take two cases. The first is `new --ai --yes -l ui -`, which must fail with status 1 and exactly "error: new --ai does not read --label". The second is `new --template REPORT -d - -`, which must fail the same way with "error: new --template does not read --description". The second case asks for standard input twice, so the check has to come before either read. After both runs the fake service must have seen no request at all. That proves nothing was looked up before the refusal.

The second need is the guided form. Edit and comment already keep the user's text when a send fails: they leave the file in place and name it in the error. The form collects a title and takes a description from `-d`, but on a failure after the last question the text probably just vanishes. The obvious fix is to reuse the same keeping behaviour rather than invent a new one. The error then reads the same across commands: the service's error line, then "your text is kept in <path>". The file holds the title, a blank line, and the description, the shape an editor file has. That way the user can hand it back to the editor-based commands.

In the tmux test I make the failure happen after the form is filled. Once the form reaches "Create in ABC:", the types lookup is switched to a 503. The final Enter then hits that error before any POST to the items endpoint, and the test checks that no such POST was sent. The test also checks exit status 1 and empty stdout. The path must start with the pane's directory plus "/tavro-" and end in ".md", and its contents must be exactly "Demo item\n\nfrom the flag\n". The terminal modes must be restored as in the success case. For the path to land somewhere the test controls, and to leave nothing behind in the system temporary directory, the pane's environment exports TMPDIR set to the pane directory alongside HOME and XDG_CONFIG_HOME.

Both form tests walk the same questions, so I pull those steps into a fixture helper that takes the title. Its ASSERTs only return from the helper itself, so each caller wraps it in ASSERT_NO_FATAL_FAILURE to stop at the first screen that fails to appear. The success test keeps its own checks after the shared steps.

Edge cases worth keeping in mind: the kept file should be private, matching the 0600 mode the edit and comment tests expect. The service error must still come first on stderr, with the kept-file line last and newline-terminated, since the test slices the path out of it. The new test also needs `<optional>` included for the comparison with `std::optional<int>(1)`.